When an import of a key and certificate into the personal store is killed partway, it can leave a key file that no certificate uses. Today such a file is only cleaned up once it is older than the orphan age, so a crashed import leaves keys on disk for a while. The next writer of the store should remove a key left by a dead import straight away, while never touching the key of an import that is still running.

Right now RemoveStoreLeftovers removes temporary files. It also removes key files that no link in the store names, but only once they are older than kOrphanKeyAge. That age rule is the only thing protecting a key that a live writer has just written and whose link is not in yet. The cost is that a killed import's key stays around for at least that long. ImportPkcs12 writes the key before the certificate, so being killed between the two steps is a realistic window.

I want a marker tied to the writer's lifetime, not to a clock. The plan is a PendingKey class that creates "<container>.pending" in the key folder and holds an flock on it from before the key is written until the link is in. The cleanup only acts on marks it can lock itself, which means their writer is gone. For each such mark it removes the key unless a link names that container and the link's .cer sits beside it. A link without its certificate was also left by a killed writer, so its key goes too. When taking a mark, the cleanup must check that the locked fd still matches the path by inode and device, since the file can be removed and recreated in between. Container names must pass IsSafeContainerName before their key file is unlinked. The header comment for RemoveStoreLeftovers needs to describe the new behavior.

ImportPkcs12 has to open the store first and reuse the existing container when the same certificate is already present. Only a new container gets a mark, and only a new container's key is deleted when adding the certificate fails. The test should cover four cases: a dead mark with no link, a dead mark with a linked certificate, a dead mark whose link has no certificate, and a live mark. After the next add, check which keys and marks remain, and check that Done() removes the live mark.